The GTK shell does not own the script it injects into its own pages. That script arrives through the shell configuration as a copy taken from the interface file table, and it is only injected when that copy is non-empty. The shell's bridge script should be part of the shell itself and always go first into the app's pages. The code that turns app configuration into shell settings should live on the host side, not in the shell. Window creation should be split into readable steps, and code outside this file should be able to use the main-loop posting helper.

Right now `GtkApp::create_window` does everything in one body. It builds the top-level window with its title, default size, min/max geometry hints, resizability and decorations. It turns `config_.icon_rgba` into a pixbuf icon, creates and configures the web view, and registers the window in `windows_` under `windows_mutex_` with a destroy handler. Then it loads the URL and applies maximize, fullscreen, visibility and focus. `post_to_main` sits in the anonymous namespace, and `on_main_thread` is a plain function that takes a `std::function`. In `run()`, the injected scripts start with `config_.init_script` only if it is non-empty. That string is filled on the configuration side from `context->files.shell_init_script()`.

The underlying problem is ownership. The bridge script is the shell's own code, yet it reaches the shell through configuration, and the shell-settings builder sits in the shell namespace and leans on the config layer. I want the shell to own its page script behind a header and always put it first in `scripts`, with the facilities' `page_scripts_` after it. The settings builder moves to the host. The host still needs a hash of that script for the content security policy, so it should take the hash source from the shell when it builds the interface file table. That keeps the CSP in step with what is actually injected. The init-script field on `ShellConfig` can probably go; any remaining readers need a look.

For window creation, I could leave it as one function and just swap in the new script source. But the body mixes pure GTK window setup, icon handling, WebKit view setup and shell bookkeeping, so I will cut it along those lines. Window construction, the icon and showing become free helpers because they touch no app state. `new_web_view` and `keep_window` become private members because they need `config_`, `windows_` and `this`. `create_window` then reads as the sequence itself.

The order must stay as it is. The view is added to the container, then the window is kept and its destroy signal connected, then the URI is loaded, then it is shown. Within showing, maximize and fullscreen are applied before the visibility check, as now, so a hidden window still carries those states. The icon is still skipped when the size is zero or the buffer is not exactly size×size×4 bytes. The max hints still fall back to `G_MAXSHORT` for an unset dimension.

`post_to_main` becomes public, with its default `G_PRIORITY_DEFAULT` moving to the header declaration. Existing calls here that pass a lower priority keep working. `on_main_thread` becomes a header template that forwards its callable. On the main thread it then runs the work directly without first boxing it into a `std::function`; off the main thread it converts when posting. The header also needs declarations for the two new private members. Other callers of `on_main_thread` should compile unchanged, though a callable that is not copyable still fails to compile, since the posting branch is instantiated for every call, which is probably worth a check.

Tests should pin several things. The shell's page script is always the first injected script, even with no facility scripts. The CSP hash the host computes matches that script. A window created with min, max, maximized or hidden settings ends up with the same properties as before, and a malformed icon buffer leaves the system icon. `on_main_thread` runs synchronously on the main thread, while `post_to_main` defers even there.